Two system tests in the ConnSystem fixture start with the same six lines. They create a veth pair between the namespaces of sides a and b, using addresses 192.168.<net>.1/24 and .2/24, then make and wire the connection on each side. The only thing that differs between them is the network number. This copy is likely to spread as more shared-LAN tests are added, and the copies can drift apart. I want each test to state its network and get the same setup. The tests must still stop at once if the link cannot be created.

At the moment, DirectWayOnASharedLanAndBackAfterThePathVanished and AbandonedWhileConnectingEndsOnceTheWayIsSet each make unique names for va and vb. Each then calls testnet::AddVethPair under ASSERT_FALSE, and follows with Make(a_, b_, {}), Make(b_, a_, {}), Wire(a_, b_) and Wire(b_, a_). The first test uses 77 and the second uses 78. Only the first test uses vb later, and the second ignores both names.

I plan to put this in a fixture method that takes the network number, builds the "192.168.%d." prefix with util::Sprintf, does the same setup, and returns vb. That return value covers the first test's need and leaves the second free to discard it. The awkward part is the failure path. ASSERT_* inside a helper returning a string does not compile, because the return statement in ASSERT_* needs a void function. Even if it did compile, it would only leave the helper and not the test. So the helper uses EXPECT_FALSE, and each caller checks ASSERT_FALSE(HasFailure()) straight after. That keeps the old behaviour of never starting workers on a broken link.

One catch is that Make and Wire will still run after a failed AddVethPair, which the old ASSERT prevented. This probably does no harm, since nothing runs until StartWorker, but it is worth checking. A helper returning void with an output parameter would also work, but the string return reads better at the call site. The test bodies keep their own behaviour and are still the checks that matter. The only new thing to confirm is that a setup failure still stops the test before the workers start.